On Windows the main window shows the generic system icon in its title bar and taskbar, not the program's own icon. The window should show the program's icon, and it should still show the system icon if the program's icon cannot be found, so a window is never left without one.

Right now registerWindowClass sets the class icon with LoadIconW(nullptr, IDI_APPLICATION). That is the stock system icon, so the title bar and taskbar look the same as for any program with no icon. The Qt side of the app gets its icon from programIcon(), built from images compiled into the program. The native Win32 class should match it, using the icon resource compiled into vantrel.exe. I load resource 1 from windowClass.hInstance, which GetModuleHandleW(nullptr) returns, using MAKEINTRESOURCEW(1).

LoadIconW returns null when the resource is missing, for example in a build without the .rc file. In that case I still load IDI_APPLICATION, so the class never has a null hIcon. Leaving hIconSm unset lets Windows derive the small icon from hIcon. I still need to check that the resource script really gives the icon ID 1. A test should check that the registered class's icon comes from the module whenever the resource exists.